The display tests set the unit system and the modified flag by calling through the timeline widget (`tl.SetUnits`, `tl.SetModified`, `tl.Modified`). They should instead set those values where the timeline's shared state actually lives. That way the fixtures stay correct as the timeline stops owning that state itself.

Today the shift dialog tests, like the shift, axis and event list tests, call `tl.SetUnits(...)` to choose `usYearsAndMonths` or `usCalendarDates` before adding events and showing the dialog. The shift and event list tests also toggle and check `tl.SetModified`/`tl.Modified()`. That ties every fixture to the timeline object as the owner of units and the modified flag. The accessors are probably moving to a separate state object, which the fixtures can reach as `state`. I want the tests to follow that move rather than keep forwarding calls through `tl`.

The units switch now goes through a fixture-level `SetUnits`, and the modified flag is read and written as `state.Modified` directly. That fixture helper still needs a look: it must update whatever the timeline and `TfrmEventShifter` read, so that the dialog's controls still follow the unit system. The assertions stay as they are. The dialog's controls should follow the units, and a refused calendar range should change nothing. These tests should pass unchanged in what they check.